The settings-on-screen benchmark reports how much memory an instance holds while it rests with its windows closed, but only during the reopen rounds. Those rounds probably end before the instance first looks for updates, which happens a minute after it starts. So the figures miss whatever that first look leaves loaded, even when the look fails. I want one more resident-memory figure for each measured program, taken after that first look and after a reopen. It should sit beside the existing closed-memory counters and be described in the benchmark's header comment.

Today `BM_SettingsOnScreen` starts one `Home` per measured bundle. It runs the reopen rounds, recording reopen and reopen-soon times along with `residentMib` after each rest with the windows closed. It then reports `rss_closed_mib` as the median of those readings and `rss_closed_max_mib` as the largest. Each `Subject` keeps only the time its windows were last closed, not when the instance started. So nothing ties a reading to the update look that comes a minute after start. Whatever that look pulls into memory probably lands after the rounds, or only in some of them, and never shows up clearly.

I'll record a `started` time point in `Subject`, set to `Clock::now()` when the `Home` is made. It has to sit before `closed` in the aggregate initializer, so that initializer changes too. After all the rounds, for each subject I'll wait until 70 seconds have passed since its start, which leaves a margin past the minute. Then I'll do one more `open`, set `closed`, wait the usual `rest`, and read `residentMib`. I'll collect the readings in a vector in subject order. The report loop becomes an indexed loop so each prefix gets its own `rss_after_check_mib`.

I could instead stretch the rounds past the minute. That would mix readings from before and after the look into one median and max, and it would change what the existing counters mean. A separate benchmark would cost another start of every program. Measuring once at the end keeps the old counters as they are. Subjects are handled one after another, so for later subjects the 70-second wait is probably already over and they don't add much time. In the benchmark the look fails, but only after loading what a look needs, and that loaded memory is what I want to see. I'll say so in the header comment next to the other resident-memory counters.

A check should confirm that every measured prefix reports `rss_after_check_mib`. It should also confirm the reading is taken only after 70 seconds from that instance's start and after a reopen and rest, so the figure reflects memory after the first update look.